When a page shown in the embedded browser asks for a new window, either through a link with target="_blank" or through window.open, the request should lead nowhere. No new top-level window should appear, the target page should not load, and the parent should get no before-navigate notification for it. The host must stay in control of what gets shown.

Nothing in this test file covers new-window requests today. The existing tests deal with navigations the parent cancels and with inner-frame navigations, but never with a page opening a separate window. I don't know for sure what the browser control does with such a request right now. Probably the web engine asks the control to create a window, and the default path may open a stray top-level widget. I need to check the control's new-window handling and make it refuse quietly rather than create a view or fall back to loading the target in place.

The test builds an opener page with a target="_blank" link to other.html. It records the count of QApplication::topLevelWidgets, then clicks the link, calls window.open, and sets the title to "Clicked" in one script. Waiting for that title shows the script ran through. Because any new window would arrive asynchronously, I add a short qWait. The test then asserts three things: the widget count is unchanged, the title "Other" never shows up, and SBN_BEFORENAVIGATE2 is never sent for other.html. Together these rule out both a new window and a silent navigation in the same window.